When the search page is built from the HTML template, a template line longer than one read of 1023 characters is taken in several pieces. If one of the placeholders (such as the search form, results or query marker) or the closing head tag happens to straddle the point where a piece ends, it is not recognised. The placeholder is then printed as literal text, or the page scripts are not placed before the head closes. Templates with long minified lines should render exactly as if every placeholder were found, with no bytes lost or doubled.

Today `print_template` reads the template with `platform_read_text_line` into a 1024-byte buffer and treats each read as a unit. It looks for "</head>" with `strstr` to decide when to print the page scripts, then walks the piece with `strstr(rest, kMarkerPrefix)` and lets `print_marker` expand each marker. Nothing links one read to the next. A line longer than 1023 characters arrives in several pieces, and a marker or "</head>" cut by a piece boundary is never matched. Its first half goes out verbatim, and its second half no longer begins with the marker prefix. When the scripts are due, which is when `UseAutoComplete` or `DateRangeSearch` is 1, they fall through to the fallback after the loop and end up after the whole document instead of before the head closes.

I could make the buffer bigger, but that only moves the limit. I could read each whole line into a growing heap buffer, but memory would then depend on the template's longest line. I prefer to keep the fixed read and, when a piece does not end in '\n', hold back a short tail that could be the start of a pattern the next piece completes. The tail is bounded: it must start with '<' and lie within the last 63 bytes (`kCarrySize` is 64). It is only held when it is a proper prefix of one of the whole markers, one of the `kSectionMarkers`, or "</head>". "</head>" counts only while the scripts are due and not yet printed. One helper that visits all these patterns keeps the holding and the releasing consistent. I still need to check that every section marker is shorter than 64 bytes, or the scan could miss one.

On the next read, the held bytes go in front of the new line in a buffer of `kCarrySize + kTemplatePieceSize`, which fits the largest carry plus a full read and its NUL. If the joined text now begins with a complete pattern longer than the carry, it stays joined and goes through the usual printing. Otherwise the carry is written out raw and dropped from the front. Writing it raw is fine because a proper prefix of a marker cannot itself contain a marker or "</head>". The piece then passes through the same tail check, so a long line that contains several boundaries is handled at each one.

There are edge cases to cover. A line that ends in '\n' never holds anything, because patterns do not span lines here. If the next read is just "\n" or unrelated text, the carry is released unchanged. At end of file any remaining carry must still be written before the file is closed, and the fallback that prints scripts still applies after that. A '<' that merely looks like a prefix, for example "<!--VESKX", must come out byte for byte. The scan starts at the earliest candidate in the window. So if an early '<' matches a prefix that the next piece does not complete, the later bytes come out raw and are not re-checked, even if a real marker begins within them. That gap needs a look before I rely on it.

I move the per-piece loop unchanged into its own function, with the scripts flags in a small state struct next to the carry. Marker expansion and the placement of the scripts before the piece that closes the head stay as they are.

Tests should build templates whose first line is long enough that a marker, and separately "</head>", straddles the 1023-byte point. With autocomplete on, which the test settings now default to, the scripts should appear before "</head>" and each marker should expand exactly once. A near-miss prefix across the boundary and a prefix at the very end of the file should both come through as literal text.